Installing factory reports and importing report files each carry their own copy of the "find the folder by name, or create it at the top level" query. The import path also has its own unique-name logic that cuts names to fit the name field. The factory installer's unique naming does no such cutting. So the two paths can drift apart, and a factory report whose name collides can end up with an over-long name. The report store should own both behaviours, and every caller should share them.

In the factory installer, a local folderNumber helper looks up the first ReportFolderInventory row with the exact name, ordered by Number. If there is none, it inserts one with Parent Number 0 and the given date. ReportImport::FindOrCreateFolder runs the same SQL, except that an empty name gives 0. For names, the import keeps its own MakeUniqueImportName, which cuts the base name to NameCapacity and shortens it further so that the " (n)" suffix still fits. ReportStore::makeUniqueName just appends the suffix with no limit, and the factory installer calls that one. So only the import path respects the field width.

I am moving the lookup into ReportStore as findOrCreateFolder, with the same query and the same top-level insert, so the installer and the import both call it. The import keeps its empty-name check and returns 0 without touching the store. I am also putting the truncating loop into makeUniqueName, with NameCapacity as a constant on the store, and having the import delegate to it. I could have left each caller with a local copy, but that is exactly how they drifted. The installer then no longer needs the SqlValues include. Its redundant record.Name = name also goes, since makeUniqueName sets the name right after. Tests should check that a repeated folder name returns the existing number, and that a missing one creates a top-level folder. They should also check that a name at or near 60 characters, when it collides, still fits with its suffix, including once the count reaches two digits.